Assigning a whole list of vectors to a named variable goes wrong when that variable's entry has no pointer record of its own yet. Its data word may point at a stack item that is really a block of records, not a pointer record. That item is treated as the list's record and gets remade or reported as error 111. The assignment should instead go the ordinary way and set up the pointer record. Re-counting an existing list should behave exactly as now.

Today vlsrec accepts any positive data word that fndstk can locate on the stack and hands back ptrrec of it. For a list of vectors, though, the entry's data word can name a block of records rather than the list's own pointer record. In that case vlsrec returns something that is not a pointer record. asnvrb's whole-list branch then runs whenever the kind bits say named vector-matrix on the stack with a positive Idx and W_VEC width, without asking whether a pointer record exists. remakevl calls vlsrec and, getting null, raises error 111. So a list with no pointer record yet either fails with 111 or gets handled through the wrong record.

I'll tighten vlsrec so it only returns a record that names itself: the record's PTR must equal the entry's data word, and its Wsiz must be W_VEC. A block of records fails that test. I'll then add vlsrec(symptr(r->Idx)) to the asnvrb condition, so a list without its pointer record skips the remake branch and falls through to the later code that creates one. remakevl becomes a quiet false on a missing record instead of raising 111. Its caller now checks vlsrec first, so that path should be reachable only in odd cases, and I'd rather not double-report. Other callers of vlsrec and remakevl still need a look to confirm a null or false there is handled.

Tests should cover a first whole-list assignment to a fresh named list of vectors: no 111, and the pointer record is created. They should also cover a second assignment with a different count, which still remakes the block, and a count shorter than the list under mode >= 0, which still gives error 59.